The Jacobian-row test for the interpolation procedure builds its own local list of unknowns (y, x, then the X and Y knots) to line up with the row it checks. This repeats an ordering the fixture already owns and can drift from it. The test should check the row directly against the fixture's variables, in one agreed order.

Right now the finite-difference loop builds a local vector of y, x, X and Y, asserts the row size against it, and nudges each entry to compare the central difference with row[k]. The fixture's Build creates the same variables through its make helper, but it creates x before y. So the fixture's own `variables` vector is in the wrong order for a Jacobian row, and that is why the test keeps a separate list. I'll make Build create y first, then x, then the X and Y knots, and note on the member that this is a full row's order. Then the test can loop over `variables` itself, calling Current() and SetValue on each through the unique_ptr.

The count parameter is not in `variables`, so the size check still matches only if the row has no entry for it. That is probably already the case, since the local list left it out too. Swapping the order of creation should not affect other tests that reach x and y by pointer, but anything that indexes `variables` by position needs a look. The test should still pin the row's length, and each entry's match with the perturbed residual, in this order.